When the installer is run on a selected entry, the application name stored in that entry's record is used to name the parameter file, icon, marker and shortcut. A stored name that is a path or a device name therefore sends those files outside the intended location. Installing such an entry should be refused with an error. Nothing should be written, and the start window should stay up.

RunInstallFlow hides the inicio window and goes straight to FindInstallation. It never checks whether the name inside the entry's stored record is fit to be a file name. appParams.nombre holds the name shown in the list, but the record loaded by LoadEntry can carry something else, such as "..\Terminal\Evil". I'll check at the very start of the flow, before ShowWindow. I keep a copy of the listed name, call LoadEntry, and test the loaded nombre with EntryNameUsable against entryDir. If the test fails, I show an error through ShowError that includes the bad name, and the flow returns. Either way I restore the listed name afterwards so the rest of the flow sees what it saw before. The message buffer is sized from appParams.nombre plus fixed room for the text.

The test should write an entry file whose record names a path, select it, and press Instalar. It should then expect the exact error text, the inicio window still visible, and no warning dialog. The entries and server directories must be unchanged, with no shortcut and no registry value. Whether later steps reload the entry on their own probably needs a look.